Destroying an operation queue can hang forever when an operation that is still running waits for one of the queue's not-yet-started operations to finish. Destruction should instead cancel and finish those pending operations promptly, so it always returns once the running work completes.

Right now the destructor takes the mutex, sets `stopping`, swaps `pending` into a local `dropped`, and notifies `workAvailable`. Then, still in that block, it waits on `changed` until `threads` is empty and swaps out the retired threads, which it joins after the block. Only after that does it call `cancel()` and `finishWithoutRunning()` on the dropped operations. So if a running operation blocks on a pending one, say through a dependency or a wait for it to finish, its worker never exits. The destructor waits for that worker, and the pending operation is only finished after the wait. That is a deadlock.

I'll reorder the teardown. Under a `lock_guard` I set `stopping` and take `pending`, and I keep the own-worker-thread check that terminates. Then, after releasing the lock, I notify `workAvailable` and finish the dropped operations. Only after that do I reacquire the lock, wait for `threads` to drain, swap out `retired`, and join. Finishing dropped operations with the mutex released also keeps any completion work from running under the queue lock.

A test should start an operation that blocks until a second, still-pending operation finishes, then destroy the queue. It should check that the destructor returns, and that the second operation ends up cancelled and finished without its body running.